Two places in the documentation drift from the truth, and nothing catches it. First, the guide talks about zirmet's weather situations as if they covered a year. They actually add up to the number of hours the weather example's README gives, so the guide should give that number in hours and claim no year. Second, the build scripts should use one job per core, or `ZIR_JOBS` when it is set, and the README should document that variable. Tests should keep all three from diverging.

The guide tests so far check that the guide's parameter table lists every parameter with its section and default. Nothing compares the guide's prose with other documents. Nothing checks the build scripts at all. So the guide can say that zirmet's situations make up a year while the weather example's README says they add up to some number of hours, and nobody notices. I want the number to come from one source, the example README. A new test reads that README, extracts the digits after "add up to the … hours used", and requires the guide to contain that number followed by " h". The test also rejects the old parenthetical wording "zirmet's situations do)" that made the year claim. Reading the figure instead of hard-coding it means that when the example changes, only the guide has to follow. I still need to rewrite the guide's sentence to match.

For the scripts, I want both demo.sh and test.sh to set jobs from `ZIR_JOBS` with `nproc` as the fallback. Every `cmake --build` line in them must pass `-j "$jobs"`. A plain grep for the jobs assignment is not enough: a second build line could quietly skip it. So the test walks each script line by line and checks every build line. It also requires at least one build line, so that an empty or renamed script does not pass vacuously.

Finally, the README must mention `ZIR_JOBS`, otherwise users cannot find the override. I need to edit both scripts and the README accordingly. The test reads the files through `ReadFile` and `TestsDir` with relative paths, so it depends on the repository layout staying as it is.